Saving the automatic timing file writes whatever numbers it is handed, even values a timing row cannot hold. Saving should check each line against its allowed limits, so that a bad value is refused instead of ending up in "auto.timing" on the board.

The shared board-file test table treats "auto.timing" like the other kinds. It saves `{value, 8, 8, 16}` through `timing_file::SaveAuto`, reads it back with `TimingFile::LoadAuto`, and compares the first line. `SaveAuto` is now going to take per-line limits next to the values, so every caller has to state the bounds it saves under. This table is one of those callers. I am making `timing_file::Ranges` carry one range per line, and I am not giving `SaveAuto` a default. A default would let callers skip the check without noticing.

This test checks round-tripping, not validation. So it should pass limits loose enough that none of its own writes get refused. I use one file-level constant, four lines each allowed 0 to 255, which is roughly what a row can hold. I still need to check that every `value` the generic tests feed through the table stays in 0–255. Otherwise a save could now fail for an unrelated reason. The real range checks belong in the timing_file tests. Those tests should pin down that a line just outside its range is refused and nothing is written, and that values exactly at the bounds are accepted.